Drawing text at a huge font size, far taller or wider than the page surface or any screen, is very slow. Today each character of upright plain text is drawn once and kept for reuse, however large it is. Giant glyphs should still show correctly, but they should no longer be rendered into oversized canvases and kept. Text at normal sizes should keep its current speed. Documents with very large display text should render in reasonable time.

Right now DrawRun takes the plain-glyph path whenever the transform is at most a translation and the font has no underline or strike-out. That path goes through the kept-glyph machinery, which draws each character into a mask and holds on to it. The glyph size plays no part in that decision. In the other file, DrawGlyph used to size its canvas from m.maxWidth() plus pixelSize, tripled, with a height of three cells. For a wide or enormous font that produces a very large image, and every glyph pays to clear it. I am tightening that canvas to the character's own bounding box united with its nominal cell, plus a margin. That fix alone does not cover a glyph bigger than the page, since it would still be costly to draw and keep.

So before choosing plainGlyphs I add a size check. A run qualifies only if its ascent plus descent and the font's pixelSize both fit within the surface height, and every character's advance fits within the surface width. Both limits are also capped at a fixed 4096 so that a very large surface cannot justify keeping a glyph bigger than any screen. Anything over the limit falls back to the path that draws directly, which is what underlined or transformed text already uses. I check per character rather than with maxWidth so that one wide font does not disqualify narrow text. A test should show that text just inside the limits still takes the kept path, that text just over either limit draws directly, and that both paths produce the same pixels.